The tests that run external tools (the csv2xml and terraingen Python scripts, and the xpk program) build shell command strings by hand. They quote paths with single quotes and redirect stderr to temp files or /dev/null. A home or temp path containing a quote breaks them. Stderr is also thrown away, so a failing run in the shipped-tables check says nothing useful. The wanted outcome is that these tests start the tools directly with real argument lists, without going through a shell. When a tool fails unexpectedly, the test should report both the command and the tool's error output.

In the shipped-tables test, the check for python3 is a `system("command -v python3 …")` call. For each table the test then builds a quoted `python3 '…/csv2xml' -s -o '…' '….csv'` string, adds `2>/dev/null` when the table is not strict, and passes it to `system`. On failure it prints only the command string. Anything in X_HOME_DIR or the temp path that collides with the quoting changes the command. A failure of a strict table also gives no reason. The helpers used by the csv2xml, terrain and xpk tests are moving to a shared process-running support header. That header offers `HaveProgram`, `Run` returning a `RunResult` with `status` and `err`, and `Join`. This test should use the same helpers rather than keep its own shell snippet.

So I include the support header and test for python3 with `xtest::HaveProgram`. I build an argv vector: python3, the script, an optional "-s", then "-o", the output path and the CSV path. I run it and assert a zero status. The message gives the joined argv plus the captured stderr, but only for strict tables. The non-strict price table repeats the title "JA" on purpose, so its warnings are expected noise, which matches the old `2>/dev/null`. Capturing stderr instead of discarding it leaves the result unchanged. The comparison with the shipped XML stays the same, and the test keeps skipping when python3 is missing.